When writing config.ini fails, clicking OK in the options dialog shows the error but still closes the dialog as accepted, and everything the user typed is lost. After a failed write, the dialog should stay open with its entries intact, so the user can retry OK or cancel.

Today the OK button's handler calls BitBtn1Click and then accept() unconditionally. BitBtn1Click wraps Settings::Write inside Dialogs::Guard. Guard reports the failure as an error message, but nothing tells the caller that the write failed. So the dialog closes with Accepted even though nothing was saved. The header comment even says it closes "regardless". I'll have BitBtn1Click return a bool that is set to true only after Write returns inside the Guard lambda. The button then accepts only on true. This keeps the error reporting in Guard rather than adding a separate try/catch, and it matches how the modules editor already keeps its window open on a failed write. The lambda has to capture by reference so it can set the flag. The header declaration and its comment change to match.

The existing test expects Accepted after a failure, so it has to be reworked. It should type a value into Edit1 and click OK on a read-only directory. Then it checks that the dialog is still visible, that the text is unchanged, and that exactly one Error report appears with the same message. Because the dialog no longer closes itself, ExecModal ends with Rejected rather than Accepted.